When a file name contains a vulgar fraction such as "½", the "spell" renaming mode should keep its meaning. "Symphonie ½.mp3" should become "Symphonie 1-2.mp3" and not "Symphonie 12.mp3", where the fraction turns into a different number. The rename should stay readable and keep the right sense.

The "spell" rows in this test table turn non-ASCII names into plain ASCII. "東京" becomes "dong jing", Greek and Cyrillic are transliterated, "ü" becomes "ue", and symbols like "♫" are dropped with no dangling blank left behind. I expect a fraction character to go through a compatibility decomposition that gives digit, fraction slash, digit. Then the slash is probably dropped as a non-ASCII or forbidden character, and the digits join up as "12". The fraction slash can't become "/" because a path separator isn't allowed in a name. A dash is a fair choice, and it matches how other separators already read in these rows.

The spell routine needs a look to map the fraction slash, or the whole fraction, to "-" before stripping. I'll pin down "Symphonie ½.mp3" with limit "30" giving "Symphonie 1-2.mp3" and add a comment that "12" is wrong. The earlier rule still has to hold: no dash or blank may dangle before the extension.